Once the damaged-database box has been shown in a session, any later read that hits the damage gives no answer at all, so a user's command seems to do nothing. Each later failed read should say in one line which records could not be read. Start-up's own page check still only logs the damage.

Today ReadNotices::tell returns at once for a Damaged fault once m_damageShown is set. Every command after the first reports nothing, although error.log still gets its block. The fix lives in tell: it needs to know what was being read, so it gets a `what` string that names the records. The first damaged read still shows the full box. Later ones show a short line that names the records and refers back to that box. The once-per-user-action guard now covers damage too, so a window that loads several lists still gives one box. tellFailedRead has to pass `what` through, and each caller has to supply it; the report commands derive it from the table after FROM.

tellPageCheck is not a user command, so after the damage has been told it should not add a second line. When reads.damageShown() is true I call appendErrorLogEntry directly and skip tell. Otherwise I call tellFailedRead with recordsOf(QString()), which falls back to "The records". Tests should pin down three things: a second damaged read shows the one-line notice, the page check after a shown box only logs, and two failures in one action give one box.